Today the serial port is configured by passing a line-settings string such as "38400,n,8,1". Every caller has to know three string constants, and the window code needs a switch just to map the selected baud option onto those strings. The set of supported line settings should be defined in one place that the port and the UI both share. Callers should ask for a baud rate, and the port should still reject unsupported rates and refuse changes while it is open.

Right now QtSerialPort keeps its own kLineSettings table of text/baud pairs. setLineSettings compares the incoming string against those three texts, then stores both m_lineSettings and m_baudRate. configurePort switches over BaudOption to choose a string constant, and those constants live in the serial port interface header. That leaves the same knowledge of 9600, 19200 and 38400 in three places. It also makes the port parse text that is really only a baud rate, because data bits, parity and stop bits are always 8N1. I want a shared table of line choices in protocol/ that holds each choice's baud and settings text. The port then takes setBaudRate(int), looks up the choice with findLineChoiceByBaud, and keeps a pointer m_line that defaults to kDefaultLineChoice. open() reads m_line->baud. The window code shrinks to findLineChoice(selectedBaud()), and a None selection leaves the port untouched.

The open check still comes first, so reconfiguring an open port throws before any lookup. An unknown rate throws a SerialError that starts with "Unsupported line settings" and names the rate and the supported list from listBaudRates(). It leaves the current choice unchanged. The interface, its comments, the accessor (now lineChoice()), the header includes and the test forwarding wrapper all have to follow. Tests should pin down that each supported rate round-trips and sets the pty speed, that 38400 is the default, and that rejected rates keep the previous choice. Rejected rates include 0, negative values, near misses like 9601, and 57600.